Salvage no longer works once tables are read from disk a window at a time and not held whole in memory. It compares keys through views into block bytes, re-reads records at random while sorting, and keeps string views of keys in a set. Those bytes can be gone by the time they are used. Salvage also re-reads and re-checks every row, even in blocks the open-time walk already found sound. Salvage should give the same findings and the same kept records as before, use little memory, and on large, healthy tables avoid a second full read.

Today `run` visits every chain and lost block and calls `classify` on each readable row. `classify` loops over all slots. Rows a block declares but the file cuts off are handled inline. `orderByKey` then walks `kept_`, fetches each key with `db_.record(...).key()`, compares neighbours with a local `compareKeys` (a memcmp over the shorter length), stable-sorts `kept_` with a comparator that fetches both records on every comparison, and drops equal neighbours. `dropDuplicatesInPlace` fills an `unordered_set<string_view>` with views into block bytes. All of this assumed the whole file sat in one buffer. With the block cache, a view stays valid only while a few other windows are read. A sort comparator that reaches into random blocks would thrash the cache and hold dangling spans, and the string views in the set would point at evicted memory.

I could make the sort and the set safe by copying keys and stop there, but that throws away what the walk now records per block: `rowsFlawless`, `keysAscending` and `maxAutoIncrement`. Nearly every block is sound, so I add a fast path. When there are no blob fields and the rows are flawless, when key order either isn't being checked or the block's keys ascend, and when the block is in the chain, or the table is unkeyed, or its key order is checked, I push every slot into `kept_` without reading a row. I take `maxAutoInc_` from the block info and still set aside cut rows. Only the block's first key is compared with the key kept before it, and its last key becomes the new previous key. I copy that key into a vector, because the block it came from may be long evicted. Lost blocks of a keyed table whose key isn't byte-ordered stay on the slow path, since their rows go to `lostRows_`.

On the slow path, a flawless block without blobs still skips `classify` but must note auto-increment values per row. Blocks with blobs always go through `classify`, because blobs have to be fetched. `classify` itself only needs the fields with value rules plus the auto-increment ones, so I precompute `watched_` and `autoIncFields_` once per run. The cut-rows loop moves into `setAsideCutRows` so both paths share it, taking the first ordinal or `kNoOrdinal`.

Key order is now judged on the way, in `noteKeyOrder`, using `px::compareKeyBytes`. It counts `reordered_`, emits the same `kKeyOrder` finding with block and ordinal, and sets `repeatedKey_` on equality. Within a `keysAscending` block keys are strictly rising, so checking only at block boundaries misses neither a drop nor a repeat. `orderByKey` then returns at once when nothing is out of order and nothing repeats. Otherwise it copies all keys into one flat buffer of `keySize` per record and stable-sorts a `uint32_t` index array. Equal keys end up adjacent with the earliest first, so comparing each with its predecessor in sorted order finds duplicates, which go to `noteDuplicate`. The header comment's memory note should say that keys are copied out only when records must be sorted or matched, at key bytes plus 4 per record. I also reserve `kept_` from the summed readable-record counts. `dropDuplicatesInPlace` switches to owning `std::string` keys.

The `uint32_t` index limits the count, but physical blocks are capped at 65535, so the kept count probably fits. Whether read failures mid-pass are checked through `readError()` after salvage still needs a look at the caller.

Tests should pin that an ordered table yields no key-order findings and an unchanged `kept_`. A drop exactly at a block boundary should be reported with the right block and ordinal. A key repeated across two blocks should be dropped once. A table with blobs should still classify every row. Truncated trailing rows should still be set aside or counted lost. `maxAutoInc_` should match whichever path a block took. Results on a file larger than the cache should match results on a small one.